Uploading from the Get Files page does nothing: when a browser posts a file, the server reads no body and sends no answer, so the browser hangs until it gives up and no file is saved. The upload path also accepts posts in every mode, though only Get Files asks for files. In Get Files mode, the server should store the file in the download folder and answer with the upload-ok, upload-error or already-exists page. It should warn the owner when saving fails. Browsers that wait for a go-ahead before sending the body should get one. Other modes should answer with not-found.

Right now `run()` calls `saveFile()` for any non-empty POST to `Http::PathUpload`, whatever the mode, and `saveFile()` is an empty stub. The posted body stays in the socket and nothing is written back. The close only drains the body. In `answer()` the Get Files test is a local `pageFolder` flag: the shared file is a file whose folder, after `QDir::cleanPath`, equals `Configuration::LangPath`. I need that same test at the upload gate, so I'll move it into a static `receivesFiles(const QFileInfo &)` and use it in both places. When the mode is not Get Files, an upload gets `notFound(path)` and its body is again left to the close.

The file's name sits inside the multipart body, not in the headers, so some of the body has to be read before I can decide anything. First I take the boundary from the content type. If it is missing, I answer with the error page straight away. For a client that sent Expect: 100-continue, I send the 100 only after that check, so refusals for access, mode or body type come without it. `HTTP_Request` needs a `sendContinue()` that fires at most once per request, and the form-login path should call it too. Then a `readPartHead()` reads up to the part-header limit by hand. I'm not using Qt's buffered reads here because they would close the socket at the end of the browser's data, and then I could not answer a body that was cut short. Whatever content bytes came in with the part header go into `bodyStart`, and `contentLength` drops by the amount already read.

Next, `Multipart::fileName` and `storedName` turn the sent name into a name I can store, and no name means the error page. I check the target in `Configuration::DownloadDir` before reading the body, so a clash gets the exist page without wasting the transfer. The check counts a dangling symlink as taken too. That check can race with another upload, though, so the data goes into a temporary file through a helper, `UploadFile`, and its `keep(target)` rename settles any late clash as `NameTaken`. I prefer this over writing straight to the target, because a failed or stopped upload must not leave a partial file under the real name.

The socket's `saveFile` has to stream from `bodyStart` and the remaining length up to the closing delimiter and report how it ended. `Stored` goes on to the rename. `WriteFailed` warns the owner with the name, the bytes stored so far, and `QStorageInfo(folder).bytesAvailable()`. `Stopped` sends nothing, because the server is shutting down. `Incomplete` and `NoDelimiter` mean the browser did not finish an upload, so they get the error page but no owner warning. The warnings use `tr()` with plain-text arguments, since the name can hold anything a browser sends.

To support the reading side, the socket's write-wait helper becomes a general `waitFor(fd, events, deadline)`. When waiting for POLLIN, a hang-up has to count as readable, so the next read sees the end of the data instead of failing. Only POLLNVAL is a failure there. `nextPiece` gets a chunk size parameter so receiving can share the data-limit logic with sending. All answers go through a small `sendPage()` that serves the named page from `LangPath` as UTF-8 HTML with the given status.

Tests should cover a few cases. Setting the stop flag must end a `saveFile` that is blocked waiting for body bytes. When the browser shuts down its sending side after the body, the answer must still reach it. A body stored within the data limit, and one that a limit or stop cuts off, should report the right `SaveResult`. At the server level, a boundary-less post, a name that already exists, and an upload outside Get Files should each get the expected page.